When standard output cannot be written, the command still reports success. Writes that fail, such as to a full disk or a closed pipe, pass silently with status 0. A failed write to standard output, including one that only shows up when the output is flushed, should make the run fail with a clear "cannot write to standard output" message.

Today `run` parses the arguments, answers `--help` and `--version` directly, and then calls `run_one` or `run_batch_from` inside a try block that turns exceptions into status 1. Nothing checks the state of `out` afterwards. Buffered bytes that fail to reach the descriptor, for example PNG data written to "-", are lost, and the status stays 0. I want one flush-and-check point after the command's work that throws a runtime_error, so the existing catch prints "ulvetrak: …" and returns 1. That flush also has to cover the help and version text. So I move those branches into a new `run_command` helper, and `run` calls it and then `flush_checked(out)` inside the same try.

`flush_checked` clears errno before the flush and adds strerror only when errno is set. A stream can go bad without errno being set, so the message must still make sense on its own. The descriptor close at process end is a separate step, `close_standard_output`, which probably gets called from main; that call still needs checking. Tests should pin down that a failing write to standard output gives status 1 and the message, including for `--version`.